Writing a generated schedule's listing (writeListing, in Windows-1251 or UTF-8) is slower than it needs to be for large schedules with millions of game lines. Per-game work is repeated that could be done once. The tour's rotation arithmetic is recomputed for every match. The writer's cursor is re-read and re-written around every line, because the bytes written could alias it. The default output buffer is also larger than the processor's cache comfortably holds. The output must stay byte-for-byte the same for every name length, encoding, line end and buffer size. Only throughput should improve.

Today GeneratedSchedule::game looks up each side through tours_.firstIndex and tours_.secondIndex. Each call goes through rotatedFirstIndex or rotatedSecondIndex and recomputes start(r), the parity of the tour and the bye skip. walk() calls game() once per match, so that shared per-tour state is rebuilt for every game. The private writeListing also takes a fixed Pieces type. The line pieces are "First - " and "Second", and the line end is appended by the sink.

I'll use the new RoundRobin::TourSides, which captures start, ring, parity and skip once per tour. I'll add a game() overload that takes those sides, and make the public game() delegate to it with tours_.tourSides(tour). In walk() I hold the TourSides as a local const value, not by reference. A visitor's writes through a char pointer could otherwise force the compiler to reload the fields. The round-parity swap and the computed GameStep fields stay as they are. The private writeListing becomes a template over the piece type. That lets the listing choose a BlockLines<Span> path, where the second piece already carries the sink's line end and each piece is copied as a fixed-size block. It falls back to joining pieces one by one when a piece exceeds the largest span. An alternative would be to keep one Pieces type with a runtime size check inside the loop, but that would put a branch on every line. The public comment must now say that the second piece includes the line end. Probably the .cpp side of writeListing needs the matching template definition and the span selection.

The risky edges are pieces that exactly fit a block or exceed it by one byte. That happens in Windows-1251 and in UTF-8, where Cyrillic letters double in size. The other edges are either line end and a buffer smaller than a line. A test should vary one team's name length around the block boundaries, including 0 and a long name. It should use ASCII and a Cyrillic byte, one or two rounds, both encodings, both line ends, and tiny to large buffers. Each run should be compared against the materialised reference listing, converted as needed.